Reading a data file follows the same steps in several places: build the path, read the file, show the "cannot read" message if that fails, then use the lines. The beacon list repeats this by hand in Lecture_Liste_Phare, and so do the map positions and the first-name memory. We want that handled in one place. The beacon list must still report a missing or unreadable file and fall back to an empty list. Session state and log lookups should go through the session and journal instead of fields on Main.

Right now Lecture_Liste_Phare takes the path from main.Chemin and reads it with fichiers.Lit. If lecture.Lu() is false, it shows Message_Lecture_Impossible with the path and the reason, then returns an empty list. Otherwise it parses lecture.lignes with Liste_Phare::Phares. Place_Cases and Lit_Prenoms repeat this with small differences: one lets a missing file pass, the others report it. I am moving the pattern into a shared helper, Lit_Ou_Signale, which returns optional lines. A Si_Absent argument says whether a missing file gives an empty result or is reported. For the beacon list I pass Signale, because a missing list was reported before and should still be. An empty result still gives an empty QList<Phare>, so what callers see does not change.

While I'm here, the file moves off the Main fields. The path comes from main.session.Chemin. The modification check becomes main.session.Mode_Modification(). The "already contacted" lookup goes through main.journal.Cherche_Reference_Log instead of the free Sous_Programmes function. I still need to check whether any other code uses main.Chemin, Mode_Modification or Cherche_Reference_Log before the old ones go away. Tests should cover three cases: a missing beacon file shows exactly one message and returns an empty list, an unreadable file does the same, and a readable file gives the same beacons as before. The warning for an already-contacted beacon should still be skipped in modification mode.